The operator helper that the two-operator test launches does not really recreate the situation it is meant to check. On its first "salidas" voucher it asks for a new voucher instead of keeping the one the form proposed on opening, which is what the other operator uses. It also answers the ticket's Yes/No question instantly, so the two operators barely overlap. The helper should work on the proposed voucher, pause briefly at that question, and record every message it was shown. That way the test can expose duplicate or mismatched vouchers and tickets when two people record at once.

Right now the helper builds a RegistroMensajes to capture message texts and prints them at the end. In the loop, whenever i is 1 or the job is "salidas", it clicks b_NuevoComprobante and then op_sale. So even the first outgoing voucher is a freshly requested number, not the one the form proposed when it opened. The other operator works on the proposed voucher, so the two never start from the same number and the collision the test looks for can't happen. The QRadioButton include seems to serve nothing and can go.

I'll split that branch. b_NuevoComprobante is clicked only when i > 1 and the job is "salidas". op_sale still runs when i == 1 or the job is "salidas". That leaves voucher one exactly as the form proposed it.

For messages I'll use the responder hook in messages.h instead of the recorder. It records m.texto in a plain QStringList and answers Yes whenever Yes is among the buttons, otherwise Ok. When Yes is offered it sleeps 20 ms with QThread::msleep, standing in for an operator reading the ticket question. Only a short pause is needed: it widens the overlap between the two processes without slowing the whole run. The final loop then prints straight from that list.

The article number for "salidas" now comes from args.value(4) instead of args.value(3). The launching test has to pass arguments in that order, and I still need to confirm that side matches. The launcher also now waits for the newline to be flushed to each process, so both start together.

Separately, the form tests now add opening stock entries under voucher 00000000 for each article they create. Because those entries add rows to movstk, their movstk queries are filtered by voucher number. The two-operator test itself should check that the accepted count, the tickets and the final voucher agree between operators. It should also check that no ticket lists lines other than those its printing marked.